When one of our readers meets a remote writer that has already been publishing, the publication sequence numbers in the sample info do not match the writer's own numbers. Fast DDS numbers that writer's samples from the point where our transport first met the writer. Anything that correlates samples with the publisher by sequence number gets the wrong answer: gap detection, comparison with logs, and matching across readers. Readers should report each sample's publication sequence number exactly as the writer put it on the wire, and still deliver the samples of a take in the order they arrived.

Today `DataReader::Take` either pops from the inbox or calls `TakeFromReader` with the remote keys and padded-sample registries. Whatever it collects is then stable-sorted in place by `reception_timestamp`, seconds first and then nanoseconds, because Fast DDS hands keyed samples over instance by instance. After that, `reception_sequence_number` is assigned from `receptionCount_`. The publication sequence number in each sample's info is whatever Fast DDS reported. Once the transport renumbers a remote writer's samples relative to where it met that writer, this is no longer the writer's number.

The translation lives with the transport, in a numbering object on `ParticipantCore`. Discovery fills it in before Fast DDS pairs the writer with any reader, and removes the entry when the writer goes away. The transport uses it to rewrite outbound acknowledgements. Readers need the same object to map numbers back, so I pass `core_->writerNumbering` to `TakeFromReader` for the direct path. I also hand it to `ReaderListener`, which presumably fills the inbox on receipt and must apply the same translation there. Doing the mapping inside the shared take routine, rather than patching the info afterwards in `Take`, keeps both the inbox path and the direct path consistent. I am also moving the timestamp sort into a shared arrival-ordering helper, so that this file does not keep its own copy of the comparison. Whether the listener or inbox path should call the helper too still needs a look.

Edge cases: a writer the transport met at its very first sample should map to identical numbers. Samples from a writer that has since been removed, including the no-writers samples added from `goneWriters_`, need a sensible fallback in `ToWire`. The ordering change must remain stable so that equal timestamps keep their take order, and `reception_sequence_number` must still be assigned after ordering. A test should have a reader join a writer that has already published, then check that the reported publication sequence numbers (plain, virtual and original virtual) equal the writer's. It should also check that interleaved keyed samples come back in arrival order.